The fault-matrix test reads the configuration set from a process-wide store. The configuration set is moving into a document that each window owns, and that global store is going away. The test therefore has to check the harness's own document. That keeps its guarantee intact: after any injected fault, every record is whole, either as it was before the command or as the device now holds it.

Today `setIsWholeRecords` takes the set image from `CfgSet::image()` itself, and `TestFaultMatrix::matrix` captures `setBefore` from the same global. The static record array and its accessors are leaving `CfgSet`, so both calls lose their source. The harness appears to expose a per-window document, probably `h.document`, with an `image()` of the same shape. I take the snapshot before the fault from `h.document.image()`. For the check afterwards I also read `h.document.image()`, so it sees exactly the document the command worked on.

I make the current image an explicit parameter of `setIsWholeRecords` rather than having the helper reach into a harness. That keeps it a pure comparison of three byte arrays, record by record over `CfgSet::kRecords`. The rule itself stays the same: each record must equal its state before the command or the device's record. A record that matches neither fails the check.

I should look through the rest of this test for other uses of the global, for example inside `command.prepare` or `filesWhole`. Those helpers live elsewhere and may also need to move to the document.